Replacing a file whole has three gaps. The temporary file is named after the path plus "." and six characters, a name a user could give a real file, so the cleanup of a killed replace cannot tell such files apart. That cleanup is also only safe while no other replace of the same path runs. The editor state, which must be private, gets its mode fixed only after the rename, so it is briefly readable by others. And a failure comes back with no system reason, so callers cannot tell the user why.

Today ReplaceFileAtomically makes its temporary file from path + ".XXXXXX", gives it the old file's permission bits (or what open() would give a new one), fsyncs, and renames. It returns only a ReplaceOutcome, and the errno is lost. The editor-state writer then calls chmod(path, 0600) after the rename, so the new file exists for a moment with the wrong mode. RemoveStaleReplaces works from that same weak name, and its own comment limits it to times when no other replace of the path can run.

I'll give the temporary file a name no user would choose: path, ".replacing.", the writer's pid, "@", the host name, then mkstemp's six characters. The host is part of the name because a folder on a network share sees other hosts' processes with the same pids. The stale cleanup then removes a file only if the whole name parses, the tag names this host, the file is the user's own, and the process is gone. That makes it safe alongside a live replace and leaves every other file alone. The result becomes a small struct carrying the outcome and errno. Options let a caller set the mode from the first byte, which replaces the chmod afterwards. They also let a caller skip the fsync: a file saved every few seconds survives a killed process without it and need not pay for a disk flush each time.

The callers need updating. The editor state should pass 0600 and its flush choice and turn the errno into a message. The store rewrite switches on the outcome and should now use the struct. Tests should check the temporary name format and the mode set from creation. They should also check that cleanup spares files of a live pid, of another host, with a malformed pid or suffix, and plain "path.abcdef" files, and that a failed replace reports its errno.